The library search code includes ICU directly and does its own Unicode work: ICU string objects for lower-casing, and raw UTF-8 macros to trim the query from both ends. Unicode handling should live in one place that the rest of the app goes through, not in each feature that needs it. Search behaviour must stay exactly the same. Lower-casing uses Unicode's mapping, not case folding. The query is trimmed of Unicode white space, including no-break and ideographic spaces, and inner spaces are kept.

Right now `lower_case` builds an `icu::UnicodeString` from the UTF-8 bytes, lowers it with the root locale and writes it back to UTF-8. `search_query` walks forward with `U8_NEXT` and back with `U8_PREV`. Both walks stop at the first code point that is negative (ill-formed) or lacks `UCHAR_WHITE_SPACE`, and the middle is then lower-cased. I'm routing both through the shared Unicode text helper so this file drops its ICU includes. `lower_case` becomes a thin forward to the helper's `lower_case`. I still need to confirm that the helper keeps root-locale behaviour: final sigma, İ becoming i plus a combining dot, and ß left alone.

The helper decodes forward only, through `next_char` with an index advanced by reference. There is no matching backward step. So I won't keep two walks. I'll do a single forward pass that records the byte offset of the first character that is not white space, and the end offset of the last one. For a short query, scanning the whole string costs nothing worth noticing. If no such character exists, `start` stays at `text.size()` and `end` at 0. The `start >= end` check then returns an empty string, which covers both empty input and all-white input. An ill-formed sequence decodes as U+FFFD, which is not white space, so it stops the trim just as `c < 0` did before. Inner spaces sit between `start` and `end`, so they stay.

The `SearchText` tests for `lower_case` and `search_query` no longer belong with the gallery filter tests. They should pin down the helper and these wrappers together. The cases to cover are: ß not folded, İ, final sigma, É, empty input, tabs plus no-break and ideographic spaces trimmed, inner spaces kept, all-white input giving an empty string, and an ill-formed byte at either edge kept rather than trimmed.